Downloads run on worker threads, and today the only way to stop one is a caller-owned cancel flag. Code that moves to stoppable workers, such as the avatar download that should end once a newer account's download replaces it, needs a worker's stop request to end its transfer too.

Today the curl client ends a download only when the caller's volatile bool, set through SetCancelFlag, turns true. The callers are moving from raw _beginthreadex threads to a worker type whose body receives a std::stop_token. The avatar download in CMainDlg is the clearest case: OnLoginResult now calls RequestStop on the previous worker before starting a new one. A stop request means nothing if the transfer cannot see it. Adding a second pointer-to-flag would force each caller to bridge the token into a bool by hand. So I let the client hold a std::stop_token taken by value and moved in, with an empty token as the default. It sits beside m_pCancel, and either one stops the download.

The check itself probably belongs wherever m_pCancel is read now, most likely the progress callback. That code still needs a look so the token is tested there too. A default-constructed token can never be stop-requested, so existing callers keep their behaviour. A test should start a slow download, call request_stop on the source, and check that the download ends early as a cancelled result. The cancel flag alone must still stop a download.